The memory estimator (ramgauge) decides the test's mode with its own rule, and that rule differs from the permutation test's. When a hypothesis is neither a pure mean nor a moderator contrast, ramgauge still estimates as if it were mean mode, while the test refuses to run. Both should use one rule, and ramgauge should refuse such a hypothesis with the test's message.

Today the permutation test has a private test_mode. It returns 0 for weights exactly 1, 0, 0, 0, 0, returns 1 for an intercept weight of 0 with some moderator weight not 0, and returns -1 otherwise, after which the run cancels with "Error. Neither mean or LM selected on hypothesis values". The memory estimator has its own test_mode in an anonymous helper. That one returns 0 for any nonzero intercept and also for an all-zero hypothesis. So for something like 2, 0, 0, 0, 0, or 1, 0.5, 0, 0, 0, ramgauge quietly sizes a mean-mode run that the test would never start.

I'll move the test's rule out of the anonymous namespace as kzm1_perm_test_mode and declare it, together with the message as KZM1_PERM_NO_MODE, in the perm header. This is better than patching the estimator's copy, because one definition can't drift. The estimator uses the shared function for in.mode. Ramgauge checks the mode right after it loads the model and returns a new code, -3, printing the shared message before it loads the table. The header comment on the estimator has to stop saying that "anything else counts as mean mode."

A test should pin the mode for 1,0,0,0,0, for 0,1,0,0,0, for all zeros, for 2,0,0,0,0 and for 1,1,0,0,0. It should also check that ramgauge returns -3 where the test cancels.